The money dialog widgets header sits in the global namespace and pulls in the whole table dialogs aggregate just to reach the countdown and money spades sheet interfaces. The sheet also keeps the player's own direction as a bare int. The widgets should live with the rest of the dialogs code in its namespace, include only what they use, and carry the direction as a proper direction type.

Right now this header includes table_dialogs.h only to get LeaveCountdownDialog and MoneySpadesSheetDialog, so any edit to that aggregate rebuilds every user of the widgets. The dialog model interfaces now have their own headers, one for the leave countdown dialog and one for the money spades sheet dialog, and users elsewhere already spell them dialogs::LeaveCountdownDialog and dialogs::MoneySpadesScores. I include those two headers directly and wrap LeaveCountdownWidget, MoneySpadesSheetWidget and MoneyDialogRunner in namespace dialogs, so the widgets sit beside the interfaces they implement. I could add global using-declarations instead, but that would leave two spellings in use. The forward declarations of QAbstractButton, QLabel and QProgressBar have to stay outside the namespace, or they would declare new dialogs:: classes.

MoneySpadesSheetWidget stores my_direction_ as int. I change that member and its getter to Direction. I still need to check that the money spades sheet dialog header brings in Direction, and to update the constructor in the .cpp. Callers outside, such as the fuzz harness, need the dialogs:: prefix. Tests should show that the fakes still override Run, and that the sheet reports the direction it was given.